Row layouts in record lists can only use elements the toolkit already knows. A skin that puts rich content into a row, meaning custom elements, gets nothing for them. Whoever owns the list should be able to say how those elements get built, so such rows work.

Right now BuildRow always passes nullptr as the callback to CDialogBuilder::Create. It does this on both paths: when it reuses markup the builder has already loaded, and when it loads from `layout`. So any element in a row layout that the toolkit doesn't recognise has nothing to build it. RecordListUI::AddRecordRow calls BuildRow, and it has no way to supply one either. I'll add an IDialogBuilderCallback parameter to BuildRow and forward it on both paths. In the header it gets a forward declaration and a default of nullptr, so existing callers keep working unchanged.

RecordListUI will hold a callback pointer, set through a setter and nullptr by default, and pass it into BuildRow. The list doesn't own the callback, so the caller has to keep it alive for as long as rows are being built. One case to watch is markup cached in m_builder. The callback is passed on every Create, so the cached path should use it too. Tests should check that a row containing a custom element builds through the callback on both the first build and a cached one. They should also check that with no callback, behaviour stays as it is now.